On a locked-down till, chips can now be read through a kernel driver, and the SMBIOS table can come from sysfs. The Prometheus metrics output never says which happened. Scrapers should be able to tell, per chip, whether readings came from the ports or a kernel driver, and whether SMBIOS came from memory or sysfs.

MetricsText emits qel_up and qel_machine_info, then loops over machine.chips calling AddSensor for each sensor, and then handles the SSDs. Nothing in that output records how a chip was reached. ChipView now carries kernelDriver, which is empty when the chip is read through the ports, and smbiosFromSysfs. The text title and the JSON already report both, so the metrics are the remaining gap. I'll follow the pattern of qel_machine_info: a gauge fixed at "1" whose labels carry the facts. The labels are chip (the description), read_from ("ports" or "kernel:" plus the driver name) and smbios_from ("sysfs" or "memory"). Folding these into every sensor series instead would change their label sets and break existing queries.

A chip with no sensors gets no info series. That keeps the output to "nothing that was not read", so I skip the chip entirely when chip.sensors is empty. The loop body therefore needs braces. The existing format test should expect the info line for a chip read through nct6775 with the table from sysfs, and its label order should be pinned exactly.